When the preferences dialog opens with a folder that sits deep under a drive, the folder list does select it. But the model fills in the parent folders in the background. As rows for siblings and other folders arrive, they push the selected folder down and out of sight. The user then sees a list that seems to start somewhere else and has to scroll around to find the choice. The chosen folder should stay in view after the background reading settles, so the dialog shows what is actually configured.

The current test builds a small temporary tree, fs/a/b/scenery, with a few sibling folders. It then waits up to 5000 ms for the tree's current index to match the path and for its visual rect to intersect the viewport. That scenario is too small to show the bug. The lists hold only a handful of rows, so nothing ever gets pushed out of view, and a merely intersecting rect passes even when the row is half hidden. In real use the folder sits far down under the root drive. The QFileSystemModel reads each ancestor asynchronously and sorts the new rows in. Any scroll done when the folder is first chosen is soon stale, and if the widget is still hidden at that point the scroll does nothing at all.

In the widget I plan to listen to directoryLoaded. When a folder on the way to the chosen one has been read, I schedule a short delayed scroll, because the rows are sorted in just after the signal fires. I also scroll once when the widget is shown, since a hidden view cannot scroll. Centring the row, rather than a plain ensure-visible, leaves room for later inserts above or below it. I skip the scroll when the loaded folder is the chosen one itself, since its children do not move it, and when nothing is chosen.

The test needs a genuinely deep folder with big lists above it. Qt's translations path from QLibraryInfo fits, and the test skips when that folder does not exist. The visibility check becomes stricter: the row's centre must lie inside the viewport. The test first waits 2000 ms so the late rows have time to arrive, then polls for up to 3000 ms. A stale early scroll would otherwise pass. The failure message should include the row's y position, and the test is renamed to match what it now checks.